Rows that no horizontal line touches are still written in several separate passes. Whole stretches go straight from the source to the output, and each stretch a vertical line touches is laid in a buffer, drawn there, and written out on its own. The "Grid Only" case needs its own special path to reuse one row. I want each such row written once, in order, in a single pass over its cache lines, using only streaming stores. A cache line that a vertical line covers only in part must still go out as a whole line, with the untouched words taken from the source.

Today every ISA level's byte kernels offer only two operations: `streamLines`, which copies whole 64-byte lines with streaming stores and writes zeros when the source is null, and `copyBytes`, which uses ordinary stores. The table `kKernels` has one entry per level. On an SSE2 build the kScalar entry just repeats the SSE2 kernels. To interleave source lines with lines that were staged and drawn in a cache-resident buffer, the caller would need one `streamLines` call per run plus separate writes for the staged lines. A line that a vertical line touches only partly would need a partial store, and partial stores break write-combining. All of that goes through a function pointer, possibly many times per row.

So I am adding a third kernel that takes a whole row's piece list at once. Each piece means: stream `sourceLines` lines from the source, then write `stagedLines` lines from the staging buffer, starting at its line `stagedLine`. If `merge` is not kWholeLine, the piece is a single line mixed word by word, with bit 0 for the first four-byte word. The loop then stays inside one target-compiled function, and a mixed line still leaves as one full streaming store per vector. I reuse `StreamLines##Level` for the source run rather than duplicating it.

The mixing needs a new per-level `Merge` that picks 32-bit words from `staged` where a bit is set and from `source` otherwise. Plain SSE2 has no blendv, so I build the mask with and/cmpeq against 1, 2, 4, 8 and combine with and/andnot/or. AVX2 builds an eight-lane mask the same way and uses `_mm256_blendv_epi8`; the mask is all-ones per dword, so the byte-wise blend is correct. AVX-512 uses `_mm512_mask_blend_epi32` directly with a 16-bit mask. For each vector of the merged line the kernel hands over the `kWidth / 4` bits starting at word `i / 4`. The scalar build gets a plain version that copies four bytes at a time with `CopySmall`.

Some edge cases need care. When `from` is null there is no source to mix with. The staged line was laid from zeros and then drawn, so the whole staged line is correct and the kernel takes it whole even when `merge` is set. `from` advances only when it is non-null, and it moves past the staged lines too, because the source runs alongside the output. In the vector kernels a merged piece always covers exactly 64 bytes while `to` advances by `stagedLines * 64`, so the layout code must give merged pieces exactly one staged line. I still need to confirm that in the row-layout code. Source loads may be unaligned. `to` and the staging buffer are 64-byte aligned.

Several other places change with this. The kernels header gains the piece struct and the new `streamPieces` pointer in `ByteKernels`. Every row of `kKernels` gains the matching entry, including the kScalar row that is never in force on SSE2 builds. A new staged-rows helper builds the piece lists and calls the kernel. The streamed draw path drops its `rowsAlike` parameter and its hand-made buffer loop for these rows. Its buffer is now sized for staging. The callers of that draw path probably need updating as well.

Tests should compare every compiled level against the scalar kernel and a simple reference. They should use random merge masks, including 0 and kWholeLine, pieces with zero source or zero staged lines, nonzero `stagedLine`, and a null source. They should check that word 0 maps to bit 0 in each lane layout, that the AVX2 upper lanes use bits 4 to 7, and that no byte outside the given output range is written.